Reading lines with aStream_ReadLine is slower than it needs to be. Every byte goes through the general byte-fetching path, even though almost no bytes come from pushed-back data. Line reading should be cheaper per byte, with the same results for EOF, errors and pushed-back bytes.

Today aStream_ReadLine checks that stream->get exists and then fetches every byte through nextByte(stream, &byte). That helper probably handles the push-back ring and then falls through to stream->get with stream->context. So on every iteration the hot loop pays for the helper call and reloads the record fields, even though the ring is almost always empty. I want to load get and context into locals once, before the loop. After that, per byte, I call nextByte only when stream->pushCount > 0 and otherwise call get(&byte, context) directly.

I keep the pushCount check inside the loop rather than draining the ring once up front. That keeps nextByte the single authority on ring order. Caching the proc and context is only valid if the back end's get never pushes bytes back or swaps stream->get or stream->context during a read. I believe that holds, but I still need to confirm it across the back ends. The EOF handling stays unchanged. A test should mix pushed-back bytes with back-end bytes in one line and check their order. It should also cover EOF with and without stored data, and an error returned by get partway through a line.